When the user stops the service, switches provider or exits while a token password prompt is open, the bank page waiting on that signing never gets an answer: the server is torn down under the pending request, and the loop is left running in the background. Stop and exit should end an open prompt as cancelled, so the page receives the usual cancellation reply (code 52), and only then free the port. Ending the program should also stop throwing through the UI: the UI loop should end normally with its exit code, and nothing more should start once the program is ending.

Today EndLoop calls Terminate on the server right away and then waits up to kLoopStopWait for the loop's ended flag. If the loop is inside a request at that moment, for example in a password dialog, the request is cut off. The page never sees a reply, and the loop goes to retired_loops_ to finish whenever the dialog closes. Exit is worse. ExitProcess calls options_.exit_process and then throws ProgramExit. That relies on unwinding out of whatever UI or provider code called it, and InitializeWindow has no way to notice that the duplicate-instance path in StartServer has already ended the program.

I want stopping to happen in an order. First the open prompt is refused, so the signing in progress finishes with 52. Then the loop gets the chance to send that reply. Only after that is the server terminated. For this the Loop needs to know more than whether it has ended. It also needs to know whether it is between taking a request and answering it. I add a busy flag under the existing mutex and rename the condition variable to changed_cv, since it now signals both changes. RequestLoop takes the Loop itself so it can set the flag. It clears busy only when id is 0 before ReceiveRequest, which is when it waits for a fresh request rather than receiving more of one it already holds. It sets busy again as soon as the receive returns. EndLoop first waits until the loop is idle or has ended, then calls Terminate, then waits for the end. Both waits use one deadline, so the total wait still fits within kLoopStopWait instead of doubling it. A token that never answers still runs out the clock, gets terminated and is retired, as before.

Refusing comes first in StopServer, before the server_running_ check. That way a prompt is ended even on paths where the service is not marked running. ExitApplication refuses too. Refusal has to be undone on the next start, so StartServer calls providers_.prompt().Allow() before it spawns the thread. Otherwise the first prompt after a restart would be refused at once. I still need to look at how the prompt object handles these calls across threads.

For exit, the quit option replaces exit_process and ProgramExit goes away. Quit sets ending_ and asks the UI loop to end. It returns normally, so callers have to stop by themselves. StartServer now reports kStarted, kFailed or kProgramEnding. InitializeWindow returns right after StartByName once ending_ is set. The provider-start code probably needs to react to kProgramEnding as well, and that still needs a look.

The password prompt and the provider box leave the view, so the service can own their state and tests can drive them directly. The service keeps provider_box_ and pushes it to the view through ShowProviderBox. SelectProvider(index) covers user picks. ProviderHost gets narrow forwarding methods in place of View(). The recording test window shrinks to match, and tests use a separate prompt fake.

Tests should pin down several things. Stopping or exiting with a prompt open delivers the 52 reply to the page and then frees the port for a restart. A restart after a stop asks for the password again and does not refuse it. ExitApplication records exit code 0 without throwing, and still logs out of Avest when Avest serves. A duplicate instance during InitializeWindow ends without selecting or saving anything further.